The DDE socket helpers and the client conversation code do not follow the project's formatting style. Braced initializers have a stray space before the brace, and wrapped boolean chains put the operator at the start of the next line. The code should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean and formatter runs stay quiet.

The helper file currently writes `timespec ts {}` with a space before the braces. It breaks the `peerIsSameUser` condition so that `&&` leads the continuation line. The client conversation file does the same with `pollfd p {…}`, `FrameHeader header {…}` and `sockaddr_un addr {}`. Its `send` return, the `SO_ERROR` check and the `connect` result all have leading `&&` or `||` on wrapped lines. This looks like formatter output from an older configuration. I'm aligning everything to the current style: no space before braced initializers, binary operators at the end of the broken line, and continuations aligned under the first operand.

This is purely cosmetic. The logic of `getsockopt` with `SO_PEERCRED`, the uid comparison and the `nowMs` arithmetic must stay exactly the same, so I'll compare tokens carefully. The one-line `setTimeout` in the client file is too long, so it gets split into a braced body. No new tests are needed. The existing suite should pass unchanged. I'm also running the formatter in check mode to confirm nothing else drifts.